Tearing down a very deep album tree crashes the program. When a directory chain is nested tens of thousands of levels deep, removing it from its parent or dropping the root overflows the stack. Any depth of nesting should be freed safely. A directory that something else still holds must keep its whole subtree intact while the rest of the chain is freed.

Today AlbumDirectory relies on the implicit destructor. Destroying m_children releases each child's shared_ptr, and a child directory that nobody else holds runs its own destructor in turn. That costs one frame per level, so a long chain of directories exhausts the stack. The fix is an explicit destructor declared override in the class. It moves m_children into a local work list and loops. For each element popped whose use_count is 1, it checks whether the element is a directory. If so, it moves that directory's children onto the list and clears them before the element's last reference goes. Every directory then dies with no children, so nothing nests.

The use_count check is the delicate part. If another owner still holds an element, I skip it, and that owner keeps the full subtree. Dynamic_cast singles out directories. Pictures and other leaves just drop. A test should build a chain deeper than any stack allows, say 200000 levels, with a picture at each level, and keep one directory near the bottom alive. After removeChild on the root, the kept directory must still have its two children, and its child directory must still have both of its own. A second chain freed by resetting the root exercises the destructor path with no outside holders.